The random timetable generator in the test helper builds names like "T0", "C1" and "N2" in a way that trips a compiler warning on some toolchains, which breaks builds that treat warnings as errors. The build should be warning-free with the generated names unchanged.

Right now randomTagged names locomotive types, coaches, and depot, station and train entries by adding a string literal to the temporary returned by std::to_string, such as "T" + std::to_string(c.locomotiveTypes.size()). The result is correct. The problem is probably a spurious diagnostic on some compilers, likely a -Wrestrict style false positive that comes from how operator+ on a const char* and a std::string rvalue gets inlined. I plan to build each name as a std::string from the prefix and append the number to it. That produces exactly the same text without using that overload. I prefer this to a pragma that silences the warning, because a pragma hides real warnings elsewhere and depends on the compiler.

The names must stay identical, and the number of pick calls must stay the same, so the random sequence and anything that depends on it do not shift. Only the string construction changes. The inner depot/station/train loop gets longer, so I'll split it across lines. Other places in the project that use the same concatenation pattern probably need a look too. The existing randomized tests should pass unchanged, and they should confirm names such as "T0" and "N0" come out exactly as before.